Fetching the current session from the server does not work yet. Asking the session controller for the current session, with or without a session token, always fails with an internal-inconsistency error saying the feature is not built yet. Callers, including the revocable-session upgrade path in the user layer, need this request to actually reach the server and return the current session as a session object. Until it does, nothing built on the current session can work.

Today getCurrentSessionAsyncWithSessionToken ignores its token and returns a task that already holds a kInternalInconsistency exception. The controller has a weak reference to its KumoManager data source, and that is the path to the command runner. So the real version builds the REST command for "get current session" with the optional token, runs it through the manager's command runner, and turns the reply into a "_Session" object.

I start the work from the default-priority background executor rather than on the caller's thread. Inside that block I lock the weak data source. If the manager is gone, I return an error task with code 1 and the message "The client was released before the command was sent." I do not throw. Keeping the pointer weak avoids a cycle between the manager and its controllers. I run the command with KMCommandRunningOptionRetryIfFailed, since a read like this is fine to retry.

The success continuation reads the KMCommandResult. If either the result or its dictionary is missing, I fall back to an empty dictionary, so a strange reply still gives an object instead of crashing. Errors from the runner simply pass through, because continueWithSuccessBlock skips failed tasks. The exception include is no longer needed, so I swap it for the network, object and runtime headers.

Tests should check three things. A reply dictionary comes back as a "_Session" object. A released manager gives the code-1 error. The token passed in is the one the command carries.